The fuzz harness can hang. During a flush, a kept shape whose paint keeps further shapes lengthens the list the flush walks, so some inputs never finish. Each flush should end in bounded time whatever the input, so that the fuzzer keeps making progress instead of timing out.

Right now Actor::paint copies its own act list, because an act may destroy the shape and that list with it. It then hands every act to World::act with no limit. If one of those acts keeps a shape, the updater's flush probably has more to walk. A paint that keeps shapes which in turn paint and keep shapes can feed itself forever. I could try to detect cycles in the shape graph, but the harness only needs termination, not exact semantics. A per-flush budget of acts is simpler and catches every growth pattern. So World gets a counter that paint decrements for each act it performs. When the counter runs out, paint skips the rest of the acts but still records just_painted.

The budget applies only to acts done inside paints. Direct acts read from the input stay unbounded, since their count is already limited by the input size. The counter resets to 256 right before each flush, next to the gone_mask and just_painted resets. Note that the post-decrement also runs when the check fails, so the counter simply keeps going negative, which is harmless. To test this, use an input where a shape's paint keeps itself or another shape again and again: the run should now return promptly instead of hanging.